The command-line renderer's help text and options are behind what the tool now needs to do. Users who render to integer formats have no way to ask for dither before rounding. The help does not say that RF64 and Wave64 inputs are accepted, or that a large WAV output becomes RF64. It does not say what the exit codes mean, even though a run can now succeed with warnings. It also gives a plot-naming rule that breaks when several inputs share a name and differ only in extension. Add `--dither` (off by default, so outputs stay bit-exact) and bring the help text up to date.

Today `usage()` lists WAV, AIFF and FLAC as inputs. It says nothing about which containers can be written. The boolean switches `--bypass` and `--force` are handled in one branch of `parseCommandLine` that sets either `options.settings.bypass` or `options.force`. The `--plot` help says each input gets "PNG's name plus -INPUTNAME". If the same take is passed as take.wav, take.flac and take.aiff, that rule gives all three the same plot name. So the plot has to be named after the output, extension included, as in plot-take.wav.png. The plot paths themselves are probably built elsewhere. Here I only need the help to describe the new rule and give that example.

For dither, I add `--dither` to the same boolean branch. I extend the ternary so it picks `options.dither` when the word is neither `--bypass` nor `--force`. A separate branch would repeat the same `continue` pattern for no gain. The `Options` struct needs a `dither` member, and the job code has to apply TPDF noise only to integer outputs. The help must say that leaving dither off keeps outputs bit-for-bit what a host renders, because the bypass tests depend on that. With `--normalize`, the true-peak headroom should probably include rounding and dither slack. The job header already declares `truePeakRoundingSlack (format, dither)` for that.

Exit statuses have grown. A run can write every file but still warn about a short input, non-finite samples, clipping, or a missed loudness target. The help should spell out all five codes: 0 all written, 3 written with warnings, 1 a file problem, 2 a bad command line, 130 interrupted. Scripts depend on these, so they belong in `--help`.

One more problem: when the command line is wrong, the error still has to come out as JSON if the user asked for a JSON report. At present that is only known once parsing succeeds. I add `asksForJson`, which scans the raw words before the first `--` for `--report=json` or `--report json`, and I store the answer in `result.jsonAsked` before anything else can fail. Stopping at `--` avoids reading an input file named "json" as a request. An early-exit scan like this may be fooled by strange word orders, such as `--report` being the value of another option. It is only a hint for how to format the error, so that is acceptable. `ParseResult` needs the new `jsonAsked` field, and the code that prints errors needs to use it.

Tests should check that `--help` contains the exit-status sentence, the "one per output" plot wording and `--dither`. A plot test with three same-stem inputs should confirm that three distinct PNGs are produced. Dither tests should check that the error is centred, stays under 1.5 steps and has the expected variance, that renders are reproducible, and that float outputs are untouched. Existing batch tests that now clip need to expect exit code 3 instead of 0.